The server's configuration cannot govern outbound delivery. There is no way to cap how many deliveries run at once, overall or per destination. There is no way to set how long a queued message may wait before it goes back to its sender, or when the sender gets a delay warning. Every message also has to go directly to the recipient's mail exchangers. Operators behind a smarthost need one relay host, with an optional port and a login, that all outbound mail passes through. These settings should be readable from the configuration file with sensible defaults, and bad values should be reported.

Today the settings structure holds inbound and POP3 options and per-peer connection limits, but nothing for outbound work. The TConfig helpers ApplyNumber and ApplySwitch cover plain integers and on/off values only. There is no notion of a duration and no place to keep a relay host. I am adding fields with defaults of 20 outbound connections, 4 per domain, a five-day maximum queue time, a four-hour delay warning, and a relay host that is empty by default with port 25. Alongside them go user and password strings.

Connection counts must be at least 1, because a limit of zero would stall the queue. ApplyNumber does not enforce that, so I want a separate ApplyCount that reports anything lower. Durations get a free function, ParseDuration, that accepts a trailing s, m, h or d and treats a bare number as seconds. It rejects negatives and unknown units, which fall through to a failed integer parse. Zero stays valid, because it means "never" for the two time settings.

The relay host is "HOST[:PORT]". The port must be between 1 and 65535, and an empty value goes back to direct delivery. The auth value splits at the first blank, so the password may itself contain blanks, and both parts must be non-empty. A test should pin down the defaults, the unit conversions, rejection of 0 connections and of "2w", the port range, a password with blanks, and the exact report texts.